The end-to-end tests for a paced run across three separate engine hosts need servers that throttle once (429), or drop a connection mid-body, before answering normally. Those fault handlers exist only inside the count-run test's file, so the new tests cannot reuse them.

Today `failingFirst` is a free function local to the count-run test's source file. It keeps a shared atomic call counter, runs `first` for the first `times` requests, and afterwards serves `page` as text/html. The cut-short body is an inline lambda in that test's data rows. It declares a content length of 1000, writes only "<html>", and returns false so the connection breaks off. The main-window test I'm writing for a paced run that resumes, and probably the CLI test, need the same faults. Copying them into each file would be worse than moving them into the shared header next to `msnPage` and the other page builders.

In the header, `failingFirst` becomes inline, and the header has to include <atomic> and <memory> itself. `cutBody` becomes a named inline function, so the data row can wrap it in `LoopbackHttp::Handler`. Behaviour must stay identical. The existing "body cut short" and 500-retry rows should pass unchanged. The new test should check that a 429 with Retry-After and a dropped connection are both asked again, and that every count still ends right.